The controllers in these tests are reached through a global service locator. That keeps state alive between test cases and hides which controller instance a screen actually uses. Tests should instead work against an app-wide owner that each fixture creates fresh. That way each case starts clean and a sign-out can be checked to reach every holder of user data.

The search screen test reads the current words from the shared HomeController and removes "no_results_text". It then writes the words back and checks that the screen model falls back to its built-in Persian text. Today it fetches that controller with Locator::get<HomeController>(), a process-wide lazy singleton. Whatever one case sets on it leaks into the next unless resetAppState happens to clear it. Because the controllers are now owned by a root object that the fixture builds, the locator lookup no longer points at the instance the fixture set up.

I point the test at m_f.root->home() for both the read and the write. That way the words edit lands on the same HomeController the fixture owns. Other tests that use the locator need the same swap. Some screen models, the wallet one for example, get their controllers handed in explicitly before start. Here SearchScreenModel is still constructed bare, so I still need to check how it reaches the home words. The assertion itself stays the same: erasing the key must switch noResultsText to the fallback string.